A layout row whose name differs from a form field only in letter case still gets drawn. For example, "zmienna_a_STR1_DATA_EDIT" picks up the text of "ZMIENNA_A_STR1_DATA_EDIT", and a lowercase memo row picks up an uppercase memo. Rows should draw only the component whose name matches exactly, letter case included. Otherwise a wrongly cased layout prints data it never asked for.

Today both `fieldText` and `drawMemoLine` ask `form->findComponent` for the row's name, or for the memo name with the last two characters cut off. They then trust whatever comes back. The lookup probably matches names without regard to case, so a row that differs only in case resolves to a real field and draws it. I won't touch `findComponent` itself, because other callers may rely on its lenient matching. Instead I'll add a small helper in this file that calls it and keeps the result only when the component's `objectName()` equals the requested name exactly. The helper also folds in the null-form check. Both `fieldText` and the memo lookup in `drawMemoLine` will go through it, so a mismatch gives nullptr. `kindOf(nullptr)` then takes the nothing-to-draw path, as the no-form case already does.

The memo case needs care. The comparison is made against the trimmed memo name, not the row name, so "zmienna_m_DATA_MEMO01" must fail against a memo named "ZMIENNA_M_DATA_MEMO". The renderer test should pin down both lowercase rows, edit and memo, drawing nothing while their uppercase fields exist on the form. The existing exact-case rows must keep drawing as before.